Scoring a C-alpha trace rejects a sequence written in lower case, and it rejects X for an unknown residue. A PDB file with those same residues scores fine, because the reader treats an unknown residue name as glycine. The trace path should accept both forms. It should then score the same as the equivalent file, and its per-residue rows should name unknown residues UNK.

Today residue_type_of_letter looks the letter up in the upper-case string of twenty one-letter codes and returns 0 for any miss. So "gax" and "GAX" both make score_ca_trace throw InputError. The readers behave differently: they probably give any residue name outside the twenty glycine's type. A trace written from such a file therefore has no way to say "unknown", and it cannot match the file's score. I want to upper-case the letter first and map X to type_gly. I would rather do this inside residue_type_of_letter than only in score_ca_trace, so that every caller sees one rule. The header comment and the error message then need to mention X.

The per-residue rows should name an X residue UNK, as a file that uses UNK would. They should not show its glycine type name. This name has to come from the sequence letter, because res_type alone cannot tell an unknown residue from a real glycine. The test should run a trace from files that are lower-cased and that have some residues renamed UNK and written as X. It should compare the total row, and each residue's name and weighted_total, against the same file's scores. Letters such as B, j, '?' and space must still throw.